When the external file dialog program (zenity or a similar one) fails, the editor shows its last line of standard error in the error window. Today that line is cut at a fixed byte count that can fall in the middle of a UTF-8 character. Control characters and malformed bytes are passed through as they are, and a long line whose start falls before the tail that was read is shown as if it were whole. The program path and the system's error messages are also turned into strings without being decoded as UTF-8, so non-ASCII paths and localized messages come out garbled. The error window should show readable, honest text in every case.

Right now lastErrorLine reads up to 4096 bytes from the end of the captured standard error. It strips trailing newlines and spaces, takes what follows the last newline, and if that is longer than 200 bytes it resizes it to 200. That resize counts bytes, so it can leave half a multibyte character at the end. Nothing filters control characters or invalid bytes either, so a tab, an escape sequence or stray Latin-1 from a misconfigured locale reaches the error window, which can't draw them. When the last line is longer than what was read and has no newline in the window, the text begins partway through the line, possibly mid-character, and nothing says it was cut. On top of that, start and collect build their strings with CString(const char*) from run.program and std::strerror. Those strings are UTF-8 (paths, and messages in the host's language), so they need to be decoded as UTF-8.

For decoding I'll pull the fromUtf8 call that pathsOf already uses into a small helper. Then pathsOf, both addError calls in start and the one in collect all go through it, for the program path, for strerror and for what howItFailed returns.

For display I need a UTF-8 validator that is strict: it rejects overlong forms, surrogates (ED A0..BF), anything above U+10FFFF (F4 90+), and leads C0, C1 and F5 and above. It returns the length of the well-formed character at the start, or 0 if there is none. A lenient check that only matches lead and continuation patterns would let malformed sequences through, and CString's decoding of those is not something I want to depend on. Each invalid byte becomes "?", which every font of the editor has. C0 controls and DEL also become "?", except a tab, which becomes a space. When the line would go past the byte limit, I stop after a whole piece and append "...". The limit counts the bytes of the replacement pieces, not the source bytes.

The limits also need rethinking. 200 bytes is short for a real message in a language that uses three-byte characters. I'll allow 1000 bytes for the line and read 8192 from the tail, so a long last line plus some lines after it still fit. I'll switch to string_view over the stack buffer to avoid copies.

Then the truncated-start case. If there is a newline in the tail, the line is whole. If there is none and from is 0, the whole file was read and the line is whole too. Otherwise the line started before the window. In that case I drop leading continuation bytes, so the text doesn't open on the broken tail of a character, and put "..." in front. Edge cases: an empty or unreadable descriptor gives got at 0 or negative, which yields an empty view and an empty string, as before. A line of only spaces at the end collapses away through the trimming loop, as before.

Tests should pin down these cases. A message with multibyte characters longer than the limit should end in "..." after a complete character. Invalid bytes and control characters should come out as "?" and a tab as a space. Overlong and surrogate encodings should be replaced with "?". A line longer than the tail with no newline should get a leading "..." with no stray continuation bytes. A non-ASCII program path should appear intact in the failure message. These probably belong with the existing file dialog program tests, which still need a look.